The test that closes the program while Preferences waits inside a deal or a computer turn is harder to read than what it checks. A table of two flows, each built from a pair of std::function callbacks, hides the one thing that varies. A stopwatch and a 2500 ms bound duplicate the wait's own timeout, and a long reset tail follows each pass. I want the same guarantee stated more plainly: both flows end the program without the player's help, call Quit exactly once and leave no temporary files behind. The test should be easy to read and no more fragile than it needs to be.

Today the test loops over a struct array of flows. Each entry has a label, a "before" callback and a "flow" callback. The deal's "before" callback is empty. The computer turn's "before" callback starts a game, and its flow wraps ComputerTurn between Opponent_PlaySeat1(0) and Opponent_PlaySeat1(-1). Around that, it asserts Boot.Started and copies Com.DataPath into a local. It then arms a 3000 ms "player closes it" timer and opens Preferences from a zero-delay shot. A nested shot records whether the window was waiting inside a busy table or computer turn, then closes the main window. The test times the whole flow with a QElapsedTimer and checks three things separately: elapsed under 2500, the "player" flag false, and the form no longer loaded.

Only one thing varies between the two passes, so a bool `turn` expresses it better than two callbacks. With the bool, the computer-turn pass calls Game_New up front, and the flow becomes a single sequence. It calls Opponent_PlaySeat1 with 0 or -1, then ComputerTurn or Game_New, then Opponent_PlaySeat1(-1). The turn pass keeps exactly its old calls. The deal pass now also sets seat 1 to -1 around Game_New. I expect that to be the neutral setting, but I should confirm it does not change how the deal runs. I also rename the local timer to `player` and the flag to `waited`, because the flag means "the program waited for the player's close".

The stopwatch goes. The qWaitFor call already stops at 2000 ms, so wrapping it in EXPECT_TRUE fails the test whenever the form is still loaded by then. That is the same promise without a second wall-clock bound, which makes the separate Loaded check and the elapsed check redundant. EXPECT_FALSE(waited) still catches the case where Preferences stays up until the 3000 ms timer fires. The Boot.Started assertion can also go, since a failed start would surface through `opened`. Com.DataPath can be read at the point of the temp-file check, because the resets come afterwards.

For teardown, I want to keep only what the second pass needs to start clean. That means form.reset, Startup_Reset, Common_Reset and Engine_Reset. I believe welcome, the profile and the table state are either rebuilt by Start() or not touched by these flows. That still needs a look, because leftover state in the second pass could mask a failure or produce one.

The test should still pin down the same behaviour for each flow. Preferences must actually be waiting inside the busy state. The window must close without the player's timer finding it visible. Quit must run exactly once, the form must unload within the wait, and no "~*.tmp" files may remain in the data directory. SCOPED_TRACE keeps naming which flow failed.